Each fuzz target defines its own copy of the failing-check helper. Each copy prints the target's name and the line, then aborts. The console fuzzer also builds its own offscreen QApplication inside a local settings struct. As more targets appear, these copies drift apart, and every new target has to paste them in again. I want the check macro and the offscreen application set up once and reused by the fuzzers. The console fuzzer's behaviour should not change: it still needs a temporary folder with no configuration files for its IDE windows, and it must check the same invariants as today.

Today the console fuzzer carries its own check macro, and checkAt prints "fuzz_console: check on line N failed" before it aborts. It also has a Setting struct, built lazily in setting(). That function sets QT_QPA_PLATFORM to offscreen, makes a QApplication from a static argv, and creates a QTemporaryDir. show() passes that folder's path, with a trailing slash, to each Tfrm_BF_IDE, so the windows find no configuration. The runner fuzzer holds a near-identical checkAt with its own prefix. This is the duplication I want to remove.

I am moving the check into a shared header as FUZZ_CHECK. The offscreen application setup goes behind offscreenApplication() in a shared offscreen header. I expect that function to do the same one-time work: set the platform variable and keep a QApplication alive. I still need to look at how the shared message reports which fuzzer failed, because the per-target name is no longer passed in. Probably it uses the file and line instead. Only the console fuzzer needs Qt, so the runner takes only the check header and does not link a GUI application it never uses.

What the console fuzzer keeps locally is the configuration-free folder. I turn it into noConfiguration(). It first calls offscreenApplication(), so the application exists before any widget is made. It then returns a function-static QTemporaryDir created with new and never deleted. Keeping the folder on the heap avoids destroying it during static teardown. That matters because tear-down order against the shared application object is no longer controlled in one struct. It also keeps the folder alive for every input. The cost is that the directory is not cleaned up at exit, which is acceptable for a fuzzer. LLVMFuzzerTestOneInput calls noConfiguration() up front, where it used to call setting(). That keeps the setup out of the first show() call.

The invariants stay the same: the byte-by-byte and batched paths agree on whether the "Programm angehalten" full line appears. When it is absent, their texts match exactly. When it is present, the byte-by-byte text starts with the batched text. Each pane also stays under the character bound and the block bound of lines plus two. Only the macro name changes, and the runner's checks around the pipe, argument naming, source preparation and bracket matching change the same way.

To test this, I build both fuzzers and run them over their corpora to confirm nothing now aborts that did not before. I also force a failing FUZZ_CHECK once to see that the report still points at the right place. For the console fuzzer, I confirm the windows still get a valid empty folder path and that Qt starts offscreen with no display.